Plotting a point whose value is NaN onto an axis should not break the chart. Today a NaN goes through the axis value-to-pixel calculation unchecked and produces an undefined pixel. Such a value should instead land on the axis start, so the rest of the chart still draws.

InternalCalcPos already keeps extreme values usable. Its clampPixels lambda limits the computed offset to plus or minus 1.0e9 so that a zoom or a wild point stays on coordinates GDI can take. NaN gets past this. std::clamp works by comparisons, and every comparison with NaN is false, so the NaN comes back unchanged. It then probably ends up converted to an int pixel, which is undefined behaviour and can fail the drawing.

The smallest fix sits in the same lambda, because every path through the function, logarithmic or not, already passes through clampPixels. I will check for NaN with std::isnan and return 0.0 in that case, which means no offset and so the axis start. This is more reliable than checking each caller. The comment should say so. The test also needs cmath in scope for std::nan. A test should set the bottom axis range to 0 to 100, pass std::nan("") to CalcXPosValue, and pin the result to that axis's start pixel, 100 in the existing fixture.